When the command line names more files than a start opens, the extra files are dropped with only a note on the error stream, and the window's message about documents never mentions them. Also, when the running player does not answer, the new start shows an error dialog and quits instead of running. The window's message should say how many files were left out. A start whose running player stays silent for a few seconds should run a player of its own and report this on the error stream, so the user is never left with nothing.

Today RunPlayer truncates own.documents to kMostFiles and prints a note, but the count of dropped files is lost. StartupSteps carries only the documents and the launch id, so neither _Main nor a running player that receives a hand-over can say "these were not opened." I add a count of left-out files next to documents in this header, set it where RunPlayer truncates, and pass it through. That means _Main hands it to HandDocuments, the claim request gets a leftOut field, and onRequest forwards it to HandOverDocuments. I carry a number rather than the dropped names because the request already limits how many files it holds.

The RunPlayer comment also has to change. A Failed claim, meaning a player that does not answer within the claim's patience, now falls through to the Alone case. It logs failure() and runs _Main instead of showing MsgBox and returning 1. Tests should pin down three things: documentsLeftOut equals the size minus kMostFiles only when the list is longer, it is 0 otherwise, and a Failed claim still runs a player.